When a backup row holds a whole written segment, the configuration looked up from it comes back without its checksum, while the backup table's own view of the same row does show it. The two places also parse the stored words separately and can drift apart. One shared parse should be used, and it should keep the checksum whenever the segment carries it.

Today `Backup_lookup::config_of` splits the text on spaces and accepts either `DetectorConfig::word_count` parts or `SegmentImage::word_count` parts. It hand-parses only the first eight as four-digit hex without a leading '+', and never sets `config.crc`. `Backup_table_model::config` parses the same kind of text its own way. It tries `Stored_kept_segments::words_of` with eight words, then with a local `segment_words` of 32, and fills `crc` from the word at `(crc_address - first_address) / 2` when the parsed list is long enough. So a written segment yields a checksum in one path and not the other.

I'll make `config_of` use `words_of`, first with the eight configuration words and then with `SegmentImage::word_count`, and take the checksum by the same index check. The table model then just calls `config_of`, which drops its duplicate parsing and the local 32. That local count is probably equal to `SegmentImage::word_count`, but I should confirm it. One behaviour shift needs a look: the old code validated only the first eight tokens of a segment, while `words_of` probably checks every word. Tests should pin down four cases. An eight-word read gives a config with no checksum. A full segment gives the checksum from the computed index. A malformed or signed token is rejected. Any other word count returns nullopt.